A Stop click made during the last few steps of a true-spiral sum can be lost. The window is served only every so often, so the click is not seen in time. It then lands after the sum ends and starts a new Calculate instead. A click made while the button reads "Stop" should interrupt the sum and report "Interrupted".

Today TForm1 hands ctx_->pump a ThrottledPump wrapped around a lambda. That lambda keeps the fault flags, flushes Memo1 and runs the Qt event pump. Because of the throttle, only some calls actually serve the window, which is how the spiral sums can call it once per outer segment. The catch is the end of the sum. If the last steps all fall inside a throttle interval, a pending Stop click is never processed while the sum is running. When the events finally run, the caption already reads "Calculate", so the click starts a new calculation.

I don't want to drop the throttle. Instead I keep the unthrottled serving lambda in its own member, pumpNow, and build the throttled pump from it. The spiral code can then call pumpNow once after the last segment and check StopFlag the same way Step does. Both MaxwellSolenoid and MaxwellGeneralCoil need that final check. The member may be empty, in which case the sum just finishes. Tests should show that a click taken by that final serving yields 0 and "Interrupted", and that without a click the serving happens exactly once and the sum returns a positive value.